The preloaded frame counter measures the wrong thing now that window-surface updates are paced. The platform layer, and with this change the SDL floor loop, send the surface to the screen at most once per display refresh. The counter counts those sends, so both programs report about the refresh rate and the comparison in scripts/fps_compare.sh tells us nothing. It should count the frames each program actually produces and copies into the window surface, and it should still need no change to the program being measured.

Today the counter wraps SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. It forwards each call to the real function through Next and then calls TheCounter().Count(). That was a good measure while every produced frame ended in an update. The floor loop now calls SDL_UpdateWindowSurface only when SDL_GetTicks64() has passed lastSend plus a period taken from the display's refresh rate, with 60 Hz as the fallback. The platform layer is meant to pace its updates the same way. Counting updates would therefore cap both figures near the refresh rate and hide the difference the script exists to show.

The better hook is SDL_GetWindowSurface. The floor loop calls it, locks the surface where it must and copies a frame in on every pass, whether or not an update follows. I expect the SDL backend to do the same once per frame, but I still need to check that it does not call it more than once per frame or cache the pointer, because either would skew the count. I'll replace both update wrappers with one SDL_GetWindowSurface wrapper that returns what the real function returns. It counts only when that surface is non-null, so a failed lookup is not taken for a presented frame. Keeping the update wrappers alongside it would count the same frame twice, so they go. The header comment must now say what is counted and why it differs from the updates that reach the X server. The lock comment also gets reworded.

A test should run the floor loop under the counter and check that the reported rate can go above the display refresh rate. It should also check that null surfaces are not counted and that warm-up and window timing behave as before.